The stage-line format (tile records, thing records and the theme, separated by "/", "," and "&") is written by hand in several places: the tool that builds stage lines from designs, the test helpers, and the stage loader all split or join strings themselves. The grid width and the entity type numbers are bare literals such as 12, 36 and 0–5. A format change or a type renumbering has to be repeated everywhere and can drift silently. I want one shared read/write of a stage line used by all of them. The stage file built from the designs must stay byte-for-byte identical.

Today the design builder makes each stage line by string concatenation. `TileRecord` joins x, y, the frame and a key into "x,y,frame,key/". `ThingRecord` writes either a patrol with axis, speed, before and after, or a plain thing with four empty trailing fields. A local `Key` computes y * kWide + x. `StageLine` glues the two sections and the theme together with "&". The width and height are the literals 12 and 10. `kThings` maps grid characters to the raw numbers 0–5, 12–16 and 36. The loader and the test helpers each hold their own copy of this knowledge, including their own `Key`.

The fix is to make this file stop knowing the text format. It should produce typed records and hand them to the shared `WriteStageLine`. `TileAt` returns a `TileRecord` of x, y, frame and `CellKey(x, y)`. `ThingAt` returns an `EntityRecord`. For an enemy it is built with the patrol flag set, the axis char turned into a one-character string, and speed, before and after copied from the `EnemyDef`. A plain thing is default-built with only position, type and key filled in. `Section` becomes a template over the record type. It keeps exactly the same order: the listed first cells, then every non-'.' cell row by row, skipping ones already listed. Order matters because the committed file is compared against the build output.

I could keep the string builders and only swap the literals for constants. That leaves the format in several places, which is the actual problem. Routing everything through one parse/write pair means the builder, the helpers and the loader cannot disagree. A round-trip test can then prove the writer matches the file as shipped. The width and height come from `STAGE_COLUMNS` and `STAGE_ROWS`. The key comes from `CellKey` instead of a private formula.

The type numbers in `kThings` become named. Gems run from `GEM_FIRST` to `GEM_LAST`, and the coin is `GOLD_COIN`. The five death blocks are taken in order from the registry's `death_block` entry in `kAllKinds`: mine, floor spikes, ceiling spikes, left and right spikes. This relies on the registry listing them contiguously in that order starting at the value 'M' used to map to. I need to check that before trusting it, because a mismatch would change the built file.

The edge cases are all about exact text. The writer must emit ",,,,/" for a non-patrol entity so gem, block and coin records come out as before. Speed has to stay as the design's text, not a float, so "0.5" does not turn into something else on output. The theme also stays a string. The enemy axis was a char and must still print as one character. Elsewhere, the test helpers build records through the same writer, and the loader consumes `StageStore::GetStage` records instead of splitting strings. Those are the other halves of this change.

Tests should pin down three things. Every shipped line, parsed and written again, equals itself. A known enemy record parses into the expected fields, with `Speed()` giving the float value. The existing check that the committed stage file equals what the designs build still passes. Together these show that the shared format reproduces the file exactly and that the builder's output is unchanged.